The window test for closing while measuring waits past the first timer tick before it closes, so the tick has already run and the close is never tried with a tick still pending. The test should close with a tick still due and prove that nothing fires afterwards.

Right now ClosingEndsCleanly sets Timer1 to 100 ms, enables it and waits 150 ms. By then the first tick has already fired. With no board attached, that tick reports the problem in a message box, and it probably also stops the timer. The test then only compares the box count before and after the 250 ms wait. A tick that ran before the close is therefore tolerated, and the case that matters, a tick still queued when the window goes away, is probably never exercised at all.

I want to wait only 30 ms, well short of the interval. Then I assert that Timer1 is still Enabled, so the test fails loudly if timing or setup ever means no tick is pending. After the close, the reset and the 250 ms wait, boxes must be empty. That is stricter than comparing counts, because any box at all would mean a tick ran without its board, and there is no earlier box left to subtract. The checks that threads and open files return to their starting counts stay as they are.